The startup test that reads a message word by word to the end depends on a paint-recording hook on the screen. Through that hook it asserts that particular words were drawn during playback. This couples the test to painter internals. The test should only check real outcomes: the document loads, the message is flagged as read, playback runs with a screenshot, and the player reaches the end.

Right now ReadsAMessageWordByWordToTheEnd builds a PaintLog and attaches it with GetScreen().SetPaintRecorder. It presses VK_RETURN, advances the driver until the player's atEnd flag is set or 120000 ms have passed, then detaches the recorder. It then looks for "cat", "mat.", "away.", "came." and "The End." in the recorded Texts(). That last check depends on how individual draw calls split the text into pieces, which is a rendering detail, not the behaviour under test. It is probably also the only reason the recording_painter header is included in this file.

I'm keeping the document prefix check, the ":2,S" flag check, the reader_playing.png screenshot, the stepping loop and the atEnd expectation. I'm dropping the recorder setup, the teardown and the word search, along with the include. The screenshot still gives visual evidence of playback, and atEnd confirms the player ran through the whole message. Whether SetPaintRecorder and PaintLog are still used anywhere else is worth checking in case they can go too, but that is separate work. After this, the test only fails if the document prefix is wrong, playback never finishes or the read-state is wrong.